Counting during calibration can hang for ever. The counting stops when the unit's own packet time stamps show that the requested seconds have passed, so a unit whose clock stands still or runs backwards, but keeps sending packets, never lets it finish. It should then end with the usual "Timeout for data request!" box, keeping the averages of the packets counted so far. Separately, a channel whose average is too large for the 16-bit count is silently clipped to 65535. Callers need a way to tell this happened so a wrong calibration point is not stored.

Right now CountPackets measures only one thing on its own clock: the time since the last delivered packet. In the error branch, once clock_.now() - lastData exceeds kNoDataTimeoutMs, it shows the prompt if needed, sets timedOut_ and shows the timeout box. The counting itself ends only on the packet time stamps. A healthy unit that keeps delivering packets resets lastData every time, so if its stamps stand still or go backwards the seconds never add up and the loop never ends.

I want a second bound on our own clock. I record countStart when the counting begins and set an overall limit of seconds * 1000 plus kNoDataTimeoutMs. That gives a correct run its full requested time plus the same slack we already allow for silence. I check it in two places. After a delivered packet I check it only while second < seconds, so a run that has reached its seconds is never cut short. In the error branch I check it alongside the existing no-data test, so a unit that mixes errors with useless packets is caught too. I could instead try to detect stamps that don't advance, but "stands still" and "runs back" have many forms. A plain wall-clock ceiling covers all of them and matches the existing time-out. The unsigned subtractions also behave across a wrap of the clock. Both exits need the same prompt/flag/box sequence, so I move it into a private TimeOut helper, declared in the header. I also extend the header comment on CountPackets. The averages are still computed after the loop from the packets so far.

For the clipping, Count() truncates and clips at 65535. Any average below 65536 truncates to a value that fits, so AboveCountRange reports true only for averages of 65536 or more. Channels outside 1 to 12 return false, as Count() does for bad channels. The calibration dialog is then where the user can be warned and the step counted again.

A test should feed endless packets whose stamps either stay fixed or decrease, on a fake clock that ticks on every read. It should check that the run times out with exactly one box carrying the timeout text. The clock should end a little past 25000 ms for a 15 s count, with packets counted and the averages taken from them.